Packing many small files on Windows, and most of all under Wine, is slow. Every source is opened just to learn its volume and file index, even though that pair only matters in two cases: spotting the same item listed twice under one name, and leaving the output file out of the sources. Packing should skip that cost when neither case needs the pair.

Right now every gathered item gets Device and Identity from the probe, and on Windows that means a CreateFileW per file. DropRepeats puts every item's relative name and pair into a set, and the self-check in GatherItems compares every non-folder item's pair with the output's. I am letting the Windows probe answer plain files from GetFileAttributesExW alone and mark the pair as not known. The consumers then fetch it lazily through an Identified helper that calls host::Identify and caches the result on the SourceItem. On the statx side Identify does nothing, because the pair is always there.

In DropRepeats I first count how many items share each Relative name, and I only identify items whose name occurs at least twice. An item whose identify fails is kept rather than dropped, which errs toward packing it. The self-check identifies the output once in CheckOutput. It then looks up a source's pair only when that source is not a folder and its Size equals the output's size. I also need to carry IdentityKnown through MakeItem. Tests should check that a file listed twice under one name is still packed once, that the output file is still skipped when it is among the sources, and that distinct files with the same size are both packed.